When the app locks, the decrypted notes stay in memory and remain visible in the note list, the index and the grid. At a lock they should be dropped. Edits that could not be saved must not be lost. They should come back only to a log-on with the same master password.

Right now NoteManager has setup and load, but nothing that empties it. After a lock, `notes`, the index and the view still hold every decrypted note. If I simply clear the list, two things break. An unsaved list whose save fails is gone for good. And editors still open on notes keep their objects, while the next load builds fresh ones, so `keepHeldObjects` no longer matches those editors to the loaded notes. So unload first tries to save. If `saved_` is still false, it keeps the list in `heldUnsaved_`. It always records weak pointers in `heldElsewhere_`, so that keepHeldObjects can reuse objects an editor still owns. Then it clears `notes`, rebuilds the index and reloads the view.

The held data has to be tied to the master password. I record `masterPasswordGeneration()` at unload and compare it at the next load. If a new password was stored in between, nothing comes back. A test should cover both paths: a failed save followed by a same-password log-on restores the edits, and a changed password discards them.